A photo frame set as large as stored coordinates allow makes drawing try to build a scaled copy of the picture at the frame's full size. Each repaint then runs into a giant allocation. Such frames should draw without that copy. Their export picture should be empty rather than enormous.

Right now ScaledPicture::Draw caches a copy of the picture scaled to the target size, with nothing to limit that size. A frame spanning about ±2·10⁹ units becomes hundreds of millions of pixels per side. RenderExportPicture already refuses images above 2^28 pixels, but that cap is far larger than any page, and it applies only to export. I'll add one shared limit of 2^25 pixels for both paths. When the target is larger than that, Draw hands the unscaled picture straight to the painter and lets the device clip it, instead of caching a copy. Export returns a null image above the same limit. I'm putting the check before the cache comparison so that nothing gets stored for huge sizes. The width times height product must be computed in int64 so it cannot overflow. The ExportPicture comment needs to mention the null result.

The test adds a photo at (-2e9, -2e9, 2e9, 2e9), loads a JPEG, renders the page, and expects ExportPicture() to be null. It then removes the photo so the later paint checks are unaffected.